The route upload takes host invoice and receivable numbers one at a time, while it writes rows. If a counter runs out partway through, for example when the invoice counter is near its maximum, some rows are already written or some numbers are already consumed before the failure. The upload should take every number the day needs before it writes anything. If a counter cannot give all of them, it should give none and stay unchanged, the other counter should not be touched, and the host database should stay as it was. An error from the caller's own look-ups should reach the caller unchanged.

Today CounterFile::takeNumber locks the file and reads the stored value. It computes max(stored, floor) + 1 and refuses anything above MaxValue. It then writes that single value back. takeUnused builds on it: when `used` says the number is taken, it calls takeNumber again with highest(), up to five times, and each try is a separate hold and write. The upload's takeOrCancel reads the host's highest number eagerly and takes one number per row. So a counter that can give only some of the numbers the day needs fails midway.

I will make the locked read-check-write body general. It takes a count and a function that maps the stored value to the first number. It checks the last number, next + count - 1, against MaxValue before writing, and writes the last rather than the first. takeNumber then becomes take(1, ...) with its old max(stored, floor) + 1 rule. takeUnusedBlock runs inside that one hold: it starts at stored + 1 and, while any number in the block is used, moves to max(first, highest()) + 1, up to five tries, stopping if first leaves the range 1..MaxValue. I could instead loop over takeUnused, but that means many holds and many writes, and it cannot refuse the whole block up front.

One subtlety is that take catches AppError for its retries and questions, so an AppError thrown by `used` or `highest` would be treated as a counter failure. I will wrap such errors in a private LookUpError struct inside the callback and unwrap them outside. A count below 1 returns nothing. On the upload side, takeOrCancel should read the highest lazily and cache it, and the session should reserve blocks up front and hand them out. Tests should pin down four things. A block must match the same number of single takes, including the file bytes. highest() must be read once only when the counter is behind. A block that overflows must leave the file untouched. A look-up error must pass through with its number and text and with no prompts.